Under a umask that strips the owner's own permission bits, such as 0277, a run cannot set up its run folder: the journal inside it cannot be created, and the run fails at the first draw. The run should get its private folder anyway and leave nothing behind once removed.

After the folder is created, StRunFolder::MakeAt opens it by name with openat (O_DIRECTORY, O_NOFOLLOW) and then creates the journal inside it with O_CREAT | O_EXCL. The creation step probably asks for owner-only bits, but the umask is applied on top. With 0277 the owner loses write on its own folder, so the openat for the journal fails. The fix belongs in the step right after the folder descriptor is valid. I fstat that descriptor. If the folder belongs to geteuid() and lacks any of 0700, I fchmod it to its current mode & 07777 plus 0700. Working through the descriptor instead of a chmod by name means the change reaches exactly the folder I opened, even if the name now points somewhere else. The uid check keeps me off a folder that is not this user's. A failed fchmod is ignored, and the journal openat then reports the error as before.

The test sets umask(0277) around Make and restores it. It asserts Make returns 0 and the listing is exactly "App" plus the folder's name, so one folder and one draw. It then checks that BuildFolder and Delete of "new" still work, and that Remove leaves only "App".